Dot-font glyphs are built as one box per horizontal run of lit dots in every row. A stroke that goes straight down, such as the stem of an I or the uprights of an H, becomes a stack of small boxes, one per row, with faces touching inside the solid. The result is more geometry than needed, plus hidden internal faces that bloat output and can upset viewers or downstream tools. A vertical run that repeats unchanged over consecutive rows should come out as one taller bar covering those rows. The glyph's outline, position and centring must not change.

Right now glyphObjects walks each row of a glyph. For every maximal run of 'X' from c to end it emits a box of width (end − c)·dot and height exactly one dot. The box is centred at up = (font.height − 1 − r)·dot + dot/2, with x offset by the glyph's centre so the lit columns centre on the origin. Nothing links rows, so a stem five rows tall becomes five boxes whose shared faces sit inside the solid. That is the cause: each row is handled on its own.

My plan is to merge vertically. A run becomes one bar if the rows under it hold a run with the same start and end. A maximal-rectangle decomposition would produce fewer boxes, but it is harder to reason about. Matching runs top to bottom is simple and covers the common strokes. The run needs its own helpers. runEnd scans right from c. startsRun checks that column c is lit and that c − 1 is not, so a partial overlap never counts: a row whose run starts further left but ends at the same column is not a match. When the row above already starts an identical run, the current run has been absorbed, so I skip it. Otherwise I extend bottom as far as rows keep matching. The height is (bottom − r + 1)·dot. For the vertical centre I take the bottom row's base, (font.height − 1 − bottom)·dot, and add half the height. With bottom == r this gives the old formula exactly, so single-row runs stay where they were.

Edge cases: the first row never checks a row above (r > 0 guards it). Runs at column 0 need the c == 0 test in startsRun. Runs that touch font.width are bounded by runEnd. A run that shifts by one column starts a new bar, which is correct. A test should build a font with a vertical stem and check that it yields one box of the full height, centred where the stacked boxes used to be. It should also confirm that an irregular glyph covers the same dots as before, in both upright and flat orientation.